The tests need to open sockets that belong to a scratch network namespace while the test process itself stays in its home namespace. Today there is no way to make a socket in another namespace from inside a test. A test should be able to step the current thread into a named namespace briefly, create sockets there, and then return reliably, with a way to tell whether entering worked.

The file already has ScratchNamespace, which makes a folder and a namespace and records why if it fails. Nothing yet lets one thread work inside that namespace for a short time. A socket is bound to the network namespace it was created in, so if the calling thread switches with setns and switches back, sockets made in between stay in the target namespace. I'm writing a small RAII guard. It opens /proc/thread-self/ns/net so the thread can get home again. It opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, and closes the target fd. The destructor restores home only if entering succeeded, then closes home_. I use thread-self rather than self because setns applies only to the calling thread. The guard needs sched.h.

For edge cases, a missing namespace file or a failed setns leaves entered() false, and the test can skip on that. Copying is deleted so the home fd is never closed twice. If the open of home_ fails, the guard probably needs a closer look. Tests should check that a socket created inside the guard sees the namespace's loopback, and that the thread is back in its home namespace after the guard ends.